Source files have moved into new top-level folders: shared code under core/ and GUI code under gui/. The old U-prefixed headers now carry descriptive names, such as LogFile, Notifier, AppState and UserData, and the T prefix has been dropped from type names. This test, covering server sending and receiving of customers and plant images, still includes the old paths and uses TRecordingNotifier, so it no longer builds. It needs to follow the new layout and names so the suite compiles and keeps running unchanged.

Right now this test pulls in headers by their old paths: app/ULog.h, app/UNotifier.h, app/UState.h, data/UCustomersCsv.h, data/UDMData.h, image/UImage.h and data/USql.h. It also pulls in the data/ headers that kept their names but changed folder, such as ServerConnection, SharedImages and SharedRows. It declares a TRecordingNotifier and passes it to setNotifier in at least two test slots. The other test files in this reorganisation now use the core/ prefix with the renamed headers: LogFile, Notifier, AppState, CustomersCsv, UserData, MemoryImage and Sql. They also use RecordingNotifier, UserData and CsvExportResult in place of the T-prefixed names. This file has to follow the same mapping or it fails at the include stage.

I will only update the include lines and rename the notifier type. The test logic, including FRESH_SERVER_DATABASE, passFile and the newCustomer calls through local.dm(), stays as it is, so the behaviour under test does not move. I could add compatibility headers under the old paths instead, but that would leave two spellings for every header. The sibling tests already switched outright, so I will do the same here. Any other T-prefixed type further down this file still needs a look. Passing the suite unchanged is the check, since no new behaviour needs pinning down.